The headless tool's ShownText, which reduces a row of list markup to the text a user would see, runs its own small parser. It knows only three entities and treats every '<' as a tag. So its output can differ from what the list control actually draws. Make it report exactly what the list shows, so checks built on it can be trusted.

Today ShownText walks the row by hand. A '<' skips ahead to the next '>', or stops the whole scan if none follows. It decodes only &lt;, &gt; and &amp;, and copies every other character through. That is a second, simplified reading of the markup, and it drifts from the one the list control uses when drawing. Any other entity, or any '<' that the control does not treat as a tag, comes out differently. The fix is to stop keeping a separate parser and use the control's own tokenizer. I'll call controls::GetNextTag from html_markup.h on the remaining string_view and keep only the kMarkupText tokens. Those I run through controls::DecodeMarkupEntities, and I skip everything else by the token's length. I need to confirm that GetNextTag always returns a nonzero length, or the loop never ends.

An unclosed '<' is the case to watch. The old loop simply stopped there, and now whatever the tokenizer does with it decides the result. A test should cover a row with mixed tags and an entity beyond the three old ones. It should also pin down how a stray '<' is handled, all compared against what the list draws.